Under POSIX, adding a folder skips any subfolder whose name has "?", a tab, a newline or another control character, and it skips everything beneath that folder too. Those names are legal on the file system, so real photos get left out. Every name the file system gives should be walked.

Right now AddFolder::listSubFolders rejects a name when HasInvalidChars is true or when the name contains "?". HasInvalidChars flags code points below 32, "?", and 127 to 159 under every syntax. On POSIX a name is any bytes except "/" and NUL, and DecodeFileName carries such a name through unchanged. Rejecting these characters there only loses folders. The Windows rules still make sense, because a character outside the code page reads as "?". So I'll have HasInvalidChars return false up front when the syntax is Posix, and drop the extra "?" check in listSubFolders. The Windows branch already catches "?", so Windows behaviour doesn't change. I'll also rewrite the header comment to match.

The tests need to flip. The POSIX walk_data row should expect why?, del\u007f, a tab name with its child, and \u0085 in the result. realHostileNamesAreWalked should compare against the exact set of folders. In this drop-import test I'll add folders named with a tab, with "?", and with the UTF-8 C1 character \xc2\x85, each holding a file, and check that every file is kept.